When the host replaces a session semaphore that another party removed or damaged, it closes the old handle after a fixed number of repair passes and a fixed time. A slow or stalled engine or stop path can still be holding that handle, so closing on a timer can free it under them. A replaced registration lock also leaves its old holders able to write beside the new holder. And a request written under a broken lock is logged again on every wake and counted as served. Old handles should close only once nobody can use them, old holders should be shut out, and such requests reported once.

Today a replaced semaphore goes into mRetiredSemaphores with the value of mRepairPasses and a steady_clock time, and it is closed once kRetiredGracePasses passes and kRetiredGraceMS have gone by. That is a guess. The comment assumes the engine's waits last kOfflineParameterPeriodMS and that passes come about a second apart, but a test can ask for passes faster than that, and nothing stops a thread that was descheduled from still holding the raw pointer it loaded from mNewAudioDataLive or mRegistrationWakeLive. The right condition is that every other thread that may touch one of these handles has moved past the point where it loaded it.

So I am adding an epoch tracker, HandleEpochs, in place of the counters. repairSemaphores gathers the handles it retires into a local list. It publishes the new live pointers first and only then advances the epoch, so a thread that enters the new epoch is sure to load the fresh handles. Each retired handle is stamped with that epoch. The engine's data-update thread enters the epoch at the top of every pass and holds a scope for as long as it runs. AudioEngine::stop and GraphHost::stop each take a scope around their post to the live semaphore. releaseRetiredSemaphores can then close a handle once no holder is still behind its stamp. I still need to check that function against the new struct field.

The registration lock needs more than a retire. Whoever held the old lock, or everyone a damaged count let in, must not write beside the new lock's holder. So I create the new lock with a count of zero, break the lock generation on the session record, and only then post the lock. In serveRequest, a request whose generation differs from lockGeneration now returns false, so its wakes count as stray ones. It is logged only once for each stale generation, tracked by mFencedRequestLogged and mFencedRequestGeneration, because it stays in the header until the next request. Clients get servedRequestOf so they can tell whether the count on the answer semaphore is really theirs.

Tests should check three things. A retired semaphore must stay open while the data thread sits in an older epoch, and close after it enters a newer one. A stale-generation request must be logged once and leave serveRequest returning false. After the lock is replaced, an old holder's request must not be served.